On Linux, a file name is just bytes, so it can end a component in a stray Shift-JIS lead byte such as 0x83. Today, with the Shift-JIS code page, such a byte is treated as the first half of a double-byte character together with whatever byte follows it. A '/', quote or blank after it then vanishes into that "character". Separators are missed, paths split in the wrong place, forbidden-name checks pass names they should reject, and command-line quoting can break. A lead byte should only join a real trail byte.

Right now CharacterLength, for Shift-JIS, returns 2 whenever the byte at pos is a lead byte and another byte follows it. It never checks whether that next byte could be a trail byte. So in "/a\x83/" the final slash counts as the second half of a character. The separator-ending logic, the folder/file split, and the output-name check all walk the string through CharacterLength, so they all inherit the error. My fix is in that one function: a pair forms only if the next byte is in the trail ranges 0x40–0x7E or 0x80–0xFC. '/', '"' and ' ' are all below 0x40, so a lead byte before them stands alone. 0x5C is still a valid trail, so "\x83\x5C" stays one character.

Command-line escaping has a related catch. EscapeQuotes escapes a quote by writing a backslash before it. After a stray lead byte, that backslash would pair with the lead byte when the line is read back, and the quote would be left bare. So when the character before a quote is a single byte that would take a backslash as its trail, I write a doubled quote instead. Inside quotes that reads as a literal quote. I'll test this with a small helper that asks CharacterLength about the pair {byte, '\\'}, so the decision follows the same rules.

Tests should pin down several things. The new CharacterLength cases cover a lead byte before a quote, a slash and a blank. The separator and split cases use a POSIX Shift-JIS rule set. EscapeQuotes("\x83\"") should give a doubled quote. The command-line round-trip fuzz should include a lone \x83 piece. The batch driver should reject "\x83/b.ogg" with the forbidden-name message while still accepting "\x83\x5C.ogg".